Files whose names are not valid UTF-8, such as old Latin-1 names on a Linux disk, cannot be converted. They can be added from the file dialog, by drag and drop, by the folder walk or from the command line, but the conversion run mangles their paths. The output folder check, the "Processing:" label and the conversion itself then work on the wrong name, and the run fails. Any name the operating system accepts should go through the whole run with its exact bytes, so these files convert like any other.

In the conversion run, every path crosses from Qt into the engine through Utf8(). That covers each listed item and the output folder in Text1 when the run checks StartBatch for readiness. It covers the file name for the ProgressBar1 text, and both arguments to rowvane::ConvertFile. Utf8 re-encodes the QString as UTF-8. A name that entered Qt from raw local bytes that were not UTF-8 therefore comes back as different bytes, and the engine opens or checks a path that does not exist. The rest of the program is moving to a pair of helpers in app/desktop/LocalPath.h. PathBytes turns a QString into the path's own bytes and PathFromBytes goes the other way. The dialogs, dropping, folder walking, samples and command-line handling are all being switched over, and the file-system side's IsUsablePath now refuses only empty paths or paths containing NUL, no longer non-UTF-8 ones. This file is where those paths are finally used, so it has to use PathBytes at each of the three places, or the earlier work is lost right at the end.

I keep the change to swapping the conversion calls and add the include. I would rather not fix Utf8 itself, because it is probably still right for text that really is text, like messages and settings. The display label still goes through QString::fromStdString on FileNameOf's result, and that only affects what is shown, not which file is opened. I still need to check that Utf8 is used nowhere else in this file on a path.

A test should add an item whose name holds a byte like 0xE9 that is not valid UTF-8. It should then check that StartBatch and ConvertFile receive exactly those bytes and that the output file is written next to them. A plain ASCII or UTF-8 path should behave exactly as before.